The grid's old-drawing feature slot (slot 4) can be filled, but painting never consults it. A grid that wants the older way of painting cannot draw the cells of a range itself. The core always paints them. The wanted outcome: when the feature is installed and draws a range's cells, the grid's own cell painting for that range is skipped.

Today OnGridDrawRange calls PrepareCells. It then fills the standard interior under the whole range and goes row by row through DrawBackgroundRuns, DrawGridCell for each column, and DrawRowLines. The outside area, column lines and delayed-cell bookkeeping come after that. CGXAbstractGridOldDrawingImp is an empty class, so there is nothing to ask. I'll give it a pure virtual DrawContext(grid, ctx) that returns TRUE when it painted the context's cells. In the header I'll declare a virtual DrawOldStyleCells that looks up slot 4 with a dynamic_cast and asks it. I'll also move the interior fill and the row passes into a protected DrawCellPasses, which now uses ctx.dc instead of the local dc.

I'm not putting the check inline in OnGridDrawRange. Keeping it as a virtual hook lets a derived grid override the decision. If the slot is empty, or the feature returns false, nothing changes. The outside area, column lines and recalc handling still run either way. A test should install a feature that fills every cell one colour. It should then check that the feature was called, that no cell went through the controls, and that the pixel in the middle of a cell has the feature's colour.